A small JPEG can declare an enormous stored picture, and the decoder lets libjpeg allocate for it (all coefficients, for progressive files) before any size check applies. Large or truncated JPEGs should be rejected as too big before that memory is committed, using the same limits as the raster.

Right now DecodeJpeg only checks output_width and output_height against MaxRasterSide after jpeg_calc_output_dimensions. The output size can be scaled down, but libjpeg allocates for the full stored image_width by image_height, and a progressive file keeps every coefficient in memory. So a header that claims a huge picture gets through as long as the scaled output is small, and libjpeg then makes a large allocation even when the file is only a few bytes. I need to reject based on the stored dimensions, before the decompress step allocates.

I compute stored = image_width * image_height in std::int64_t so the product cannot overflow. I throw EJPEG(JERR_IMAGE_TOO_BIG) if it is over MaxRasterPixels(), or if DataCanFill with expansion::Jpeg says data.size() bytes could not fill stored * num_components samples. I reuse that existing error rather than adding a new one. The side check on the output stays. Tests should cover a tiny progressive file that declares huge dimensions and one that claims a plausible size it can't fill; both must be rejected. They should also confirm normal and scaled decodes still pass. I still need to look at whether the expansion::Jpeg ratio is generous enough for highly compressed real images.